The unit tests for the exact float helpers and the index-width checks have grown long and repetitive. Several assertions restate the same property with slightly different inputs, and the setup is wordy: powers of two are built with runtime calls, and the error enum is spelled out on every line. The tests should be trimmed to one clear case per behaviour. They must still pin down single rounding from double, the split between division-by-zero and overflow faults for stored quotients, and the 16- and 32-bit index limits. The suite should stay easy to read and keep the same coverage of intent.

The test file currently has a free helper, quot_error, that wraps check_quot(quot(a, b), a, b) in error_of. It has three tests. The first builds a = 1 + 2^-12 and c = -(1 + 2^-11) with std::ldexp and checks mul_add, mul_sub, quot and an overflowing quot. The second lists ten quot_error cases and five check cases. The third checks i16 and i32 at both ends of their ranges, plus a grid-width example. Each property is asserted two or three times with mirrored signs or nearby magnitudes. That adds length without pinning anything new.

For the rounding test, the core claim is that (1 + 2^-12)^2 keeps its 2^-24 term when the product is formed in double, and that a product past FLT_MAX is brought back by the sum. One mul_add call for each of these is enough. Hexadecimal float literals such as 0x1p-12f say the exact power of two more directly than std::ldexp. They also make the <cmath> include unnecessary, so I drop it. I also drop the mul_sub mirror cases and the two quot rounding checks from this test. Whether they add anything beyond what mul_add already exercises still needs a look before I let them go. The overflowing-quotient case (FLT_MAX / 0.5) stays, already inside the fault test.

For the fault test, I move quot_error into a local lambda, since nothing else uses it. I add `using enum ErrorKind` so the expectations read as DivisionByZero and Overflow. `using enum` needs C++20, so I need to confirm the project already builds at that level. I keep one case per rule:
- a nonzero over zero gives DivisionByZero, in both the positive form and the negative form with -0.0f;
- 0/0 gives Overflow, as does a NaN numerator over zero;
- a finite overflow, FLT_MAX / 0.5f, gives Overflow;
- an ordinary quotient gives no error;
- a quotient that underflows to zero is not a fault.

For check, one mul_add overflow is representative. The subnormal, FLT_MAX, NaN and infinity-numerator variants duplicate what these cases already cover.

There is one edge in the lambda. Because its parameters are float, integer arguments like 1, 0 and 6, 3 convert cleanly. The negative-zero case, however, must keep the literal -0.0f, since an integer -0 is plain zero and would lose the sign the test is about. The NaN case keeps std::numeric_limits, and <limits> is still included.

For the index test, I keep i16 at both bounds with its overflow on either side. For i32 I keep only the overflow just past INT32_MAX. The round-trip checks at INT32_MAX and INT32_MIN, the underflow below INT32_MIN and the grid-width example repeat the same boundary logic. The i16 pair already shows both directions for that rule.

No production code changes here. A companion test file that drives whole systems is also being simplified along the same lines, and the two should stay consistent in style. What the trimmed tests must still pin down:
- double-precision fused evaluation in mul_add;
- the DivisionByZero versus Overflow classification, including signed zero and NaN;
- underflow not counting as a fault;
- the exact 16-bit limits and the 32-bit overflow boundary.